When a scale's serial link is stopped and the same port is reopened straight away, the new open can race the old link, which may not have released the device yet. Callers need a way to block, with a time limit, until a link has actually closed its port, so that reconnecting is reliable instead of intermittently failing.

Right now `SerialLink` records closure only in the `closed_` flag. It sets that flag in two places: in the destructor, under `writeMutex_`, and at the end of `run`, after closing the backend. Nothing lets another thread wait for that moment. Polling `closed_` would mean taking `writeMutex_` in a loop, and it stops working once the link object is gone. So I'm adding a small latch: a mutex, a condition variable and a bool. `set()` flips the bool under the lock and notifies all waiters after releasing it. `waitFor(limit)` returns whether closure happened within the limit. I hold it through a pointer, probably shared, so a waiter can keep it alive after the link is destroyed. It still needs to be created in the header.

The latch is set on both paths. The destructor may set it a second time after `run` already did, which is harmless. In `run`, it is set before `onFinished` fires, so a callback that reopens the port already sees the closed state. The backend parameter becomes a `shared_ptr`, probably so an owner can keep its own handle. Call sites passing a `unique_ptr` should still convert, but they need a look. Tests should pin down that `waitFor` returns false on timeout while the link is open, returns true once `run` ends or the link is destroyed, and wakes several waiters at once.